Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped by hand where the style keeps them on one line, trailing comments in neighbouring lines are not aligned, long table entries are packed in ways the style does not produce, and one include block is out of order. Anyone who runs the project's formatter on these files gets unrelated churn in their next change. The files should match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

In the chat cache tests, `spit` is written across three lines although its body is one short statement. `mode_of` declares `struct stat st{}` without the space the formatter puts before the braces. Two entries in the `LoadTable` table squeeze several fields onto one line, and the saver test's `co_spawn` call has a `bind_cancellation_slot` argument whose lambda pushes the line past the limit. A trailing comment after `EXPECT_EQ(files_in(...), 1u)` also sits out of line with the comment above it. None of this is a defect. The code was probably written or edited without the formatter being run afterwards.

I will run the project's formatter over the affected files and keep whatever it produces, rather than fixing a few spots by hand. Hand fixes would drift again, and only the formatter's own output keeps a later format check quiet. That means taking its choices even where they look odd. `struct stat st {}` is one such case, and it is the same value-initialisation as before. Another is that once one table entry no longer fits, the formatter places each of its fields on its own line. I will not reword anything, rename anything or reorder any logic, so apart from the one include block every token stays in place and only whitespace and line breaks change.

The same pass covers the other files that have drifted the same way. These are the hub wakeup tests, with their `run_with_deadline` call and a cancellation-slot `co_spawn`. Next come the `wait_for_reply` tests, whose `bind_cancellation_slot` and `cancellation_signal` includes are out of alphabetical order. Then the hub test harness, with its `call_tool` JSON literals and `co_spawn` lambda. Last is the HTTP client transport, with its `lost` comment alignment, the long `initialize_request` condition and the reader `co_spawn`. The include swap is safe because both headers are independent Boost.Asio headers.

No new test is called for, since nothing should behave differently. The check is that the tree builds and the existing tests, such as `RoundTripThroughANewHub`, `LoadTable` and the saver coalescing test, pass unchanged. A second run of the formatter should then leave every file untouched.